The log tests currently work on the single process-wide log object. To make them predictable, that object carries test-only hooks for swapping its clock and process id and for resetting its file, and every test has to remember to undo them in teardown or later tests see a fake clock or a stale file. I want each log test to own a private log that is built with a fake clock and process id. I also want the production class to drop its test-only setters while keeping a way to close the current file.

Right now CKEKernal_Log has a private default constructor and is reachable only through Get(). To control what a test sees, it carries SetTimeSource, SetProcessIdForTest and ResetFileForTest. Write picks its clock with `m_pfnNow ? m_pfnNow() : platform::GetLocalTime()`. OpenFileForHour picks the pid with `m_uPidOverride ? m_uPidOverride : GetCurrentProcessId()`. The log test fixture binds a reference to Get(), installs FakeNow and pid 5124 in SetUp, and has to put nullptr and 0 back in TearDown. If a test aborts before that, or a new fixture forgets the step, the shared singleton leaks a fake clock into unrelated tests. The null checks also sit on the hot path for a feature that only tests use.

I want the clock and the pid source to be injected at construction. I'll add TimeSource and ProcessIdSource function-pointer aliases and make the constructor public and explicit. It will default to platform::GetLocalTime and platform::GetCurrentProcessId, so Get() keeps building the real log unchanged. The members then always hold a valid pointer, and Write and OpenFileForHour call them directly. SetTimeSource, SetProcessIdForTest and m_uPidOverride all go. I'm keeping plain function pointers rather than std::function because that matches the existing style and FakeNow is already a free function.

ResetFileForTest still does useful work outside tests: it closes the file and forgets the hour so the next line opens a fresh file. I'll rename it CloseFile. Its comment should say the next file is opened relative to the current directory at that moment, which is exactly why the fixtures that chdir into temp folders need it. Since a test-owned instance can now go out of scope, the destructor should call CloseFile so no FILE* leaks. Copying is already deleted, which keeps the open file handle single-owned.

In the log test, the fixture will hold `CKEKernal_Log log_{FakeNow, FakeProcessId}`, and FakeProcessId will return 5124. The free Log() function writes to the singleton, so the tests can't call it any more. I'll add a small variadic Write helper on the fixture that forwards a va_list to log_.Write, the same way Log() does. I'll mark it with gnu::format(printf, 4, 5) so format checking survives; the implicit this makes the format string argument 4. That needs cstdarg. SetUp no longer resets anything, and TearDown just closes the file before leaving the temp directory.

Some users still go through Get(). The crash-log writer fixture and the TempClientFolder helper call ResetFileForTest on the singleton and simply switch to CloseFile. The header also needs cstdint for uint32_t. I'll grep for any other caller of the removed setters before building.

The existing expectations should all hold unchanged against the private instance. That covers the exact line format and file name NetCheck_12_04(06_28_31)_5124.log, plain UTF-8 console output when stdout isn't a terminal, and rotation only when the local hour changes, including the next-day-same-hour case. It also covers level and module filtering and the 8188-byte cut. A name over the 20-character limit must never open a file, and a missing log folder must produce the stderr notice and fall back to console only. Because the file name carries the fake pid and timestamp, these assertions also prove that both injected sources are actually used.